The content-editing tests have grown repetitive and fragile. Each menu check builds a QMenu by hand. The on/off switches are tested by action index. The per-line layout check is a hand-written loop that another test file also carries in its own form. Double-click shortcuts have a separate test that only looks at a dialog's title and never checks that cancelling leaves the block alone. I want these tests shorter and sharing one way of describing lines and menus. Double clicks should be held to the same checks as the menu entries they stand for.

Right now each menu test in this file builds its own QMenu, calls AddActions and runs MenuTexts on it. menuSwitchesAndUserChannel then reaches into menu.actions().at(2) and at(3) to read and toggle the two switches. That ties the test to menu positions and to a second QMenu built just to read the state again. I'll give View a MenuAt(point) helper that returns the texts. The switches will go through the existing Trigger by name. Their state is then read from the texts, with a checked entry written with a trailing asterisk, so "Tooltip with timestamp*" on and "Morse ColorCoding" off is one string comparison. The expectations in menuEntries need the same asterisk. I still need to confirm that MenuTexts in the fixtures actually marks checked actions that way, since every expectation here depends on it.

doubleClickShortcuts is a second copy of what dialogEdits already does with less rigour. It installs a WhenModal handler, double-clicks, and compares only the title. The dialogs a double click opens are the same ones the "Insert Text", "Define Call Sign" and "Insert Comment" entries open. So I'll fold those cases into dialogEdits_data as rows whose action starts with "2x ". dialogEdits strips that prefix and sends a mouseDClick to the viewport at the position instead of calling Trigger. The rows cancel the dialog (null answer), expect what the dialog shows, and expect the block to stay as fed. That is stronger than the old title-only check, because it also pins down that cancelling a double-click dialog changes nothing.

Folding these cases in exposes a weakness in the modal handler. It uses QVERIFY2 on the title inside the lambda. A failure there only returns from the callback and leaves the dialog open, so the test can hang instead of failing. When the title doesn't match, I'll record it in opened and reject the dialog. The QCOMPARE(opened, shown) after the trigger then fails cleanly with the wrong title visible.

The typing test walks the document blocks by hand, casts userData to DecodedTextLayoutItem, and formats "text:start-end". The other content test has its own Describe and ItemOf that do nearly the same with the snippet included. I'm moving ItemOf and a Lines(document) function into the shared DocumentComparison namespace, using the "text|start-end|snippet" form, with "|-" for a line without an item. This file then expects "ONE|0-4|0", "TWO|4-8|1" and "3|8-9|2". The old loop asserted item->block == closed on every line. The new version compares ItemOf(lastBlock())->block with closed, so block identity is checked on the last line only. The other lines are still shown by Lines to carry an item with the expected positions. Later in the same test, the last line becomes "HELLO WORLD|0-11|0" and its item must point at the new block. That covers what the old item->end == EndPosition() check asserted, as long as EndPosition is 11 there.

Smaller cleanups go along with this. The two QCOMPAREs on the moved call sign's Text and Modifier become one list comparison. The QSignalSpy include goes, since QtTest pulls it in. The documentcomparison header is now included for the shared helpers.

Elsewhere, the other content test drops its private ItemOf and Describe for the shared ones, and its own copy of ItemOf must be removed so the using-declarations don't clash. The tests should pin down that each double click opens the right dialog and that cancelling it leaves the block and the save messages untouched. They should also pin down that toggling each switch by name flips exactly the asterisk shown on it.